Pasting or inserting a large multi-line text into the editor copies it more than once on the way into the line store: first into an owned string, then line by line into a new shared block. Separately, editing the last line that still points into the file's read buffer moves that line out into storage of its own, even when the buffer has spare room after it. Both cost time and memory on big pastes and edits. The wanted outcome is that large texts enter the store without the extra copy and such edits happen in place. Lines, records, capacity, longest line and change notifications must stay exactly as they are today.

Today `ReplaceSelection` hands a `std::string_view` to `ReplaceSelectionAt`, which copies it into `owned` because the text may view a line it is about to rewrite. `InsertNormal` then splits that copy into views. `InsertLines` copies the bytes again, into a new shared block when there are many lines. In the store, `ReplaceLineBytes` on a line still referencing `buffer_` gives the line bytes of its own. That happens even for the last such line, which could be rewritten where it sits while the string has spare capacity.

For the insertion I am adding `InsertLinesOfText(index, text, from)`. It takes the string by value and adopts it as `buffer_`, but only on the terms under which `InsertLines` would have made a new shared block: `buffer_lines_` is zero, there are at least `kSharedFrom` (256) lines, and the size fits a `std::uint32_t` offset. Otherwise it splits into views and calls `ResizeCapacity` then `InsertLines`, so it behaves the same as before. On the controller side, `ReplaceSelection` copies once into a `std::string` and moves it down through `InsertNormal` and `InsertLineMode`. The whole-text path runs only when `InsertsTextWhole` holds: no deferred trimming, code folding off, no fold ranges. After the insert, `ShiftPendingTrims` is still called.

I could instead teach `InsertLines` to take ownership of a string. But its callers pass views of unrelated storage, and a separate entry point keeps the equivalence easy to state and to test. The adopting path fills records itself. It measures each line on the way: a plain line gets `ExpandedLength` equal to `Length` and `lfHasNoTabs | lfPlain`, and any other line goes through `ComputeExpandedLength`. Empty lines get no `TextRef` and do not count in `buffer_lines_`. Extras are reset. The capacity ends at the new line count, as `InsertBlankLines` leaves it, and the copy path matches this with its explicit `ResizeCapacity`.

Edge cases: `from` may exceed the size and is clamped. A trailing break yields a final empty line, and text with no final break ends in a line like "tail". Lone CR, lone LF and CR LF all split, and a CR at the very end must not pair with a byte beyond it. The line count may overflow `int`, which throws "Too many lines".

The test compares `InsertLinesOfText` against a reference that splits the text by hand and calls `ResizeCapacity` plus `InsertLines`. Counts are either under 8 or from 250 to 549 lines, so the cases cross the 256 threshold both ways. There are four starting states: empty, read buffer still in use (forcing the copy path), filled lines, and filled lines with a line object and a cached longest line. The test checks `Lines`, `Dump`, the notification log, `Capacity`, the longest index and length, and line objects. It then runs random `DeleteLine` and `ReplaceLineBytes` steps on both stores, so the adopted buffer's lines have to change and go like any others.

For in-place editing, the existing ReplaceLineBytes test doubles its rounds. It reads from a string reserved with up to 23 bytes of slack and mixes in CR LF breaks. On some rounds it adds a final line without a break. On odd rounds it leaves at most one broken line with text among empty ones, so that line can be the last one left in the buffer. The bytes after it are then other lines' breaks or spare room, which can probably be overwritten because empty lines reference nothing. The in-place result must still match setting the whole line, including width and plainness, until the room runs out and the line moves out.